The database layer headers and sources are formatted inconsistently. Some constructor initializer lists sit on one line, trailing comments use varying gaps, and long signatures wrap by hand in different styles. We want one consistent style across these files so that future diffs show only real changes.

This header declares ProcedureContext, ProcedureDefinition and ProcedureRegistry. Today the ProcedureContext constructor puts both initializers and the empty body on one line. The trailing comments on ProcedureDefinition's members and on ProcedureRegistry::find are separated by three spaces. Other files follow other habits, and the sibling helper header does the same kind of thing with one-line inline function bodies and hand-wrapped declarations. The cause is style drift, not behaviour. I am applying one formatting convention everywhere: one initializer per line with the braces on their own line, a single space before a lone trailing comment with consecutive trailing comments aligned, and long lines rewrapped at the column limit. I prefer a tool-driven pass to hand edits, so the result can be reproduced.

Nothing semantic should move. Declarations, comment text such as "case-insensitive, \";1\" ignored", exported classes and member order all stay as they are. The other touched files get the same treatment. A normal build plus the existing tests is enough to show that behaviour is unchanged. No new test needs to pin anything down.